The PipeWire camera node runs its own frame feed: it polls the service, detects stalls by comparing frame bytes, and keeps its own feed states. It should read the shared host stream instead and use the host's frame kinds. That way it picks the same status picture as the rest of the installation, and it never holds up a frozen live frame once frames stop coming.

Today StatusPictures keys its picture choice on the node's own FeedState. Busy gives the busy picture, NoCamera gives the disconnected picture, and everything else (Waiting, ServiceNotRunning) gives the general error picture. FrameFeed produced those states by mapping cvl::view::FrameKind onto them. Now the feed hands out the host's SharedStream state and a CapturedFrame that already carries a cvl::host::FrameKind. Keeping FeedState here would mean translating back and forth for no gain. So Get and Decode take the host's FrameKind, and the include of FrameFeed.h gives way to cvlhost/FrameKind.h. Decode maps Busy and Disconnected to their pictures and anything else to the error picture.

The cache key still casts the kind to int. That stays correct only while the values are distinct. CameraNode::Fill has to map each StreamState to a kind. Waiting and ServiceNotRunning both fall back to Error, and a failed live fill falls back to Error too. Tests should pin down that each kind yields its own picture and that Error is used for those two states.